A 4-input LUT without the four-input flag reads its carry-in, or 0 when no carry-in is connected, in place of input C. The input-swapping rewriter treats every mask as a function of its data ports, so it can reason about a term at port C that such a cell never reads. It can also pick swaps across a connected carry-in. Every component that interprets a LUT's function should agree with how the writer and simulator compute that cell.

Right now the knowledge of which cells read carry-in at C is spread around as raw `test_bit(CDB_ATOM_BIT_FOUR_INPUT_COMB)` checks. These appear in `evaluate_comb_out` and the 4LUT collapser. The rewriter in `set_up_port` feeds `get_lutmask` straight into the truth table. For a cell lacking the flag, that mask's C = 1 half is never selected by input C: with no carry-in connected, the cell only ever sees its C = 0 rows. So the rewriter's table is wrong. I'll add a virtual `reads_carry_in_at_c` on the net util, false by default and overridden for 4LUT. I'll also add `get_data_lutmask`, which copies the c-clear rows (mask 0x0f0f) onto the c-set rows of the low 16 bits when carry-in is absent. That makes term C don't-care.

When the carry-in is connected, it isn't a data term at all, so I won't fake a mask. Instead `set_up_port` rejects either node in that state. The evaluator and collapser will switch to the new predicate so that they all share one definition. This matters because a stored netlist can hold a flagless cell even though the factories set the flag. Tests should check the following. A flagless, carry-less LUT's data mask ignores C. A flagged cell's mask is unchanged. The rewriter skips pairs that involve a connected carry-in read at C.